The single-battery device view and the internal battery view each carry their own copy of the same app-mode switch for drawing the tray icon. These copies can drift apart. I want one shared place that picks the tray rendering for the current mode, so both views always render each mode the same way.

Today SingleBatteryDeviceView::drawTrayRendition switches on Settings::appMode(). Mode 1 paints the symbol with the level, mode 3 paints vertical bars coloured by useVerticalColors, and every other mode paints the compact level coloured by useLevelColors. The charging state goes into barColor. InternalBatteryView has the same switch. The only difference is the symbols it uses: it shows battery.100 in icon-and-text mode and laptopcomputer in bar mode, where the device view uses its imageName in both. I will move the switch into LevelDrawing as one static helper. It takes two symbol names, one for mode 1 and one for the bar mode, plus the level and the charging flag. The device view will pass imageName twice. LevelDrawing then needs to include settings.h.

I am choosing two names over one name plus a flag because the internal view really does want different symbols in the two modes. The early return for an unknown level stays in each caller. A test should pin down that each mode still paints the same symbol and colours for both views.